The shell list's own item colouring (background picture, drop highlight, compressed/encrypted colours) is done in its notification handler, so it bypasses the list view's per-item custom-draw event. Users want OnCustomDrawItem to work on the shell list, with those built-in colours applied first. Separately, renaming in icon view leaves the item out of its sorted position.

Right now TShellList::CNNotify passes NM_CUSTOMDRAW to TListView::CNNotify and then does its own work on the NMLVCUSTOMDRAW. At pre-paint it paints the background picture and adds CDRF_NOTIFYITEMDRAW. For a drop-highlighted item it forces the selection colours. For any other item it uses AttributeTextColor on the record's Flags. Because that runs after the base class, a user handler can never see or override these colours. The base list view now gives subclasses a DrawStage override that runs before OnCustomDrawItem, so I move the same logic into DrawStage, working on Draw and Result. CNNotify then just defers to the base for custom draw. The tree gets the same treatment through its own DrawStage, which is why it now derives from TTreeView. The header needs the new override and an updated comment.

On rename, icon view places items by their order, so I call Populate after a successful rename in vsIcon. That means the old item and record pointers are no longer valid afterwards, and the RenameItem comment has to say so. A test should pin down two things. First, that a handler's text colour overrides the compressed colour. Second, that after a rename in icon view the item sits in its sorted position.